When orvanta opens its window with no usable display, it prints only its own one-line hint, and Qt's actual reason is lost. The reason might be no display, a display that refuses, or a missing platform plugin. Users need that reason on a second line to tell these cases apart. Because the reason quotes environment values, its text must not be able to drive the terminal.

Today NoDisplayMessage writes the Japanese hint about needing a desktop session and pointing to --screen. It then flushes stderr and exits with _Exit(1). Qt's message and the notes held in HeldNotes before it are simply discarded. A display that refuses looks exactly like no display at all, and so does a misspelled QT_QPA_PLATFORM. I will add one more line, prefixed "orvanta: Qt: ". It collects every held note and then the final message, splits them on newlines, skipping empty ones, trims each, and joins them with " / " so the output stays exactly two lines. The text can echo a DISPLAY value or a plugin name, so I pass it through PrintableText rather than printing it raw. Escape bytes then come out as visible \x1B.

The batch test's helper needs settable Platform and Display values instead of a hardcoded xcb and no DISPLAY. The test should cover four cases: no display, a refusing display such as :97, a nonexistent plugin, and a plugin name containing an escape sequence. For each it checks exit status 1, exactly two lines, the reason's text, and that no raw ESC appears anywhere.